Every framed conversion that uses the drawing module also maps the font stack (pango) even though nothing in it draws text. I want the text support split out so that only conversions that actually render text, such as a text watermark, pull in pango. A copy of the module that has no text module beside it should refuse fonts cleanly and go on drawing.

Today startDrawing is declared in this header and defined out of line in the drawing module's source. It creates a cairo context on the canvas surface, returns null if cairo reports a failed status, and sets the colour as the RGBA source, dividing each channel by 255. The text code is moving into its own shared module, but it still needs to draw on canvases that the drawing module created. If it had to call startDrawing across the module boundary, the text module would need the drawing module's symbols at link time. Moving the definition into the header as an inline function lets each module compile its own copy and work directly with cairo. The body stays exactly as it is, and fillCanvas and the other callers in the drawing source keep calling it unchanged.

I still need to look at the rest of the split: loadFont has to return tessaroFontNoTextModule when the text module is missing, and the build has to produce the text module as a separate library. The tests should pin down three things. A framed conversion maps tessaro-draw.so and libcairo but neither tessaro-text.so nor libpango. A --WM-TEXT watermark maps all three of tessaro-draw.so, tessaro-text.so and libpango. A copy of the drawing module placed in a folder by itself returns that error from loadFont, leaves the font pointer null, and still creates a canvas.